The lossy form of the (d, T1) search keeps two different searches in one source file. One is tracking, which tries the counters around the expected one. The other is the wide search, which works from the picture alone using the wave fit, budgets, surveys and dense passes. The file is long, its constants are a mix of both concerns, and it is hard to follow or change either search without reading the other. I want the wide search in its own source file, with the overview comments updated to match. Search results must stay exactly the same.

Today the lossy search's state types are only forward-declared in the class: `struct Scored;` and `struct Surveyed;`. Their definitions, `kLossyColumns` (96 columns) and the wide search's tuning constants all probably live in the lossy search's anonymous namespace, next to whatever helpers turn a strip's squared error into dB. `RegionSse` takes a literal default of 96 columns, which duplicates `kLossyColumns` by value only. That is fine while one translation unit uses them. Once the wide search moves to a second file, both files need the complete `Scored` and `Surveyed`, the strip width, and the PSNR and byte helpers.

I am putting these into the class itself. `Scored` and `Surveyed` get their definitions in the header: `Scored` defaults `sse` to infinity, which needs `<limits>`. `Surveyed` holds a `Range`, so I should check that `Range` is declared earlier in the header. `kLossyColumns` becomes a static constexpr next to `kStripRows`, and `RegionSse` defaults to it, so the width exists in one place. `Clamp` and `StripPsnr` become static helpers and `StripBytes` a const member. A private internal header or duplicated constants would also work. But the types are already tied to private member signatures like `Climb` and `SampleRange`, and a second copy of the strip width could drift from the first.

To make the boundary between the two files clean, I also split the lossy search's driver into `LossyCandidates`, `ChooseLossy` and `LossyRival`. The tracking file then gathers candidates, calls `SearchWide` when tracking is not good enough, picks the nearest of the tied candidates, and finds the rival. The wide search's constants move out of the tracking file along with its `wave_fit.h` include: the sure-PSNR stop, ranges per counter, the byte budget, fit slack, sampling spacing, survey rows and interval, and the dense pass. The tracking thresholds, tie ratios and rival settings stay where they are. The header comment on the lossy search and the overview of the verify modules both need to say that the wide search lives separately.

This should be a pure move, so a test should pin down that the result does not change. Over a set of recorded lossy frames, covering both cold first frames and tracked runs, the chosen (d, T1), its squared error, the rival and the verdict should be identical before and after. The frames should include some where tracking falls short and the wide search runs with its survey cadence. I should also confirm that `StripBytes` gives the same budget count as the inline arithmetic it replaces. The first frame is another edge case to check, since it uses the looser tie ratio and has no expectation to go on.